The widget that shows the banner across the top of the first wizard page is named AspectPicture. That name does not say what the widget does, which is to draw the picture at its own proportions, scaled to fit the space it is given. The class and its files should carry a name that describes that behaviour, and the main form should use that name. The main form's source has also drifted from the project's formatter: some lines run too long and a column table is misaligned. It should be brought back in line. The banner must look and behave exactly as it does now.

Today the main form includes "ui/AspectPicture.h" and, in BuildPage1, creates Picture1 as a new AspectPicture on the page. It sets the object name "Picture1", gives it the banner artwork through SetPicture, and adds it to the page's vertical layout. The class is a QLabel subclass. It turns on height-for-width and reports a height from the pixmap's device-independent size. Its minimum size hint is half its natural size, and it paints the pixmap scaled with Qt::KeepAspectRatio. So what it really does is keep a picture's proportions, and "Aspect" is a vague way to say that. I'm renaming the class to ProportionalPicture so the name says what it does.

I could add a type alias and keep the old name working. But then the project has two names for one widget, and the vague one stays in use. A clean rename is better. The class, its constructor and every member definition change name. The header and source move to ProportionalPicture.h and .cpp, and the source's own include follows them. In the form's header, the forward declaration and the type of the Picture1 member change as well. In this file, the include line moves so that the ui includes stay in alphabetical order, which puts it after "ui/Prompts.h" and before "ui/SortedListItem.h". The construction in BuildPage1 then names the new class.

Nothing about how the widget behaves changes. The object name "Picture1" stays the same, so any findChild lookup or test that finds the banner by name keeps working. The size policy, the height-for-width maths and the painting stay the same too. I still need to check the build files: they probably list the source and header by path, and the moved files must be listed under their new names or the build will fail to find them. Any other code that mentions AspectPicture also needs a search, since a leftover mention would only show up when it fails to compile.

While I'm in this file I'll run the formatter over the parts that have drifted. In BuildPage1, the connect call with the RememberChoice lambda is too long for one line, so the lambda moves to its own line. The three addOutput calls, for chkJson, chkMapPictures and chkVttScenes, break after the assignment and line up their arguments underneath. In Form_Load, the structured-binding loop over the checkbox and key pairs breaks its range onto its own lines. None of this changes the captions, tooltips or settings keys. Each box still reads its remembered value under a QSignalBlocker, so loading does not write the value back.

The tab-order array in SetTabOrder is the part to watch. The formatter realigns its columns, and I have to make sure only the spaces change. It must still hold exactly 30 widgets in the same order: from txtDM through lstTerrain, then the output checkboxes chkJson, chkMapPictures and chkVttScenes after chkAdvGrid, and it must still end with previewLevel and zoomFit. Reading the new table row by row against the old one shows the same sequence.

To test this, the project should build with no mention of the old class name left. Page 1 should still show the banner with its proportions kept as the window resizes, and the banner should not shrink below half its natural size. A widget test can find "Picture1", check that it is a ProportionalPicture, and check that its heightForWidth follows the picture's ratio. A test of the tab order can walk the focus chain and compare it with the expected 30 widgets, so a future reformat can't quietly reorder it.